When the simulated Keypad receives a write of a multi-word object carrying only one word, the simulator hangs waiting for bytes that never come. The Keypad sends object 5 this way a second time, for profiling mode. The simulator should acknowledge such a write and leave the stored object unchanged.

Today Frame works out the full length of a write from ObjectSize: the header, the value bytes and two checksum bytes. While the buffer is shorter than that, it returns 0. A one-word write of a longer object therefore never completes. The reply is never sent, and the next packet's bytes would be read as the rest of this value. For the Keypad only, I will accept a write as one word when three things hold: the object is longer than two bytes, the buffer is shorter than the full length, and the first i+4 bytes have a correct checksum. The value is then the two bytes at i. Using the checksum check, rather than just accepting any four bytes, keeps a full write that is still arriving from being cut short in most cases. It can still happen when the partial bytes happen to checksum right. That risk is probably tolerable, because it applies only in Keypad mode.

Handle stores the value whenever a write is not refused, so it would overwrite the object with a value that is too short. I will compare the value's size against ObjectSize and skip the store in that case, while still acknowledging the write. The header comment describing the Keypad's behaviour needs to say this too. Tests should cover four cases. In Keypad mode, a one-word write to object 5 is acknowledged and the object keeps its earlier value. A full write is still stored. Without Keypad mode, a short write still waits for more bytes. A short write whose checksum is wrong is not taken early.